When a quit signal arrives during the first half of start-up, for example while the notice about the instance lock, the preferences file or a busy database is open, the program does not end cleanly. It takes the ordinary quit path, meant for a running program, with its deadline and closing work, and the start may carry on reading and writing once the box closes. A quit signal at that stage should end the start where it is and write nothing, since nothing worth keeping exists yet. The lock file's checks should also report odd files the same way the rest of the program does.

Today `App0Init` sets `startupBusy` only after the instance lock is taken. It then reads the preferences, runs `App3Intro` and the busy-database loop, and calls `LogStart` before clearing the flag. `signalQuit` ignores `startupBusy` altogether: it always arms `quitDeadline` and goes the way a quit from a running program goes. A signal that arrives while the lock notice, a preferences message or the database question is open falls into that path, even though nothing is set up that needs closing. Once the modal box returns, the half-finished start also keeps going: it reads or writes preferences, asks about the database and logs a start for a run that has already been told to end.

I want the whole first half to count as busy, so I set `startupBusy` before `takeInstanceLock`. On the lock failure branch, which shows a notice and returns, I clear it again so later code does not mistake that state for a start still running. In `signalQuit`, a busy start clears the flag, sets `endDone` so no closing work runs, and calls `forceQuit`, which exits the event loop. I prefer this to letting the normal quit path notice a half-built program and skip its steps one by one. The first half has nothing to save, and the database question already quits this way.

`QCoreApplication::exit` only asks the loop to stop. Code in `App0Init` after a modal box still runs when the box's own loop returns. So after `PrefsRead` and after the database loop I return early if `quitGranted` is set, so that neither `App3Intro` nor `LogStart` runs after a quit. I still need to confirm that the `forceQuit` path leaves `quitGranted` set. If it does not, these checks are useless and I must set it there. The empty `App0Test` hook behind `pDebug` does nothing, so I drop it and its call.

The signal handling also needs an end point. Once `App6Window` has the main window up, I call `platform::QuitSignals::endStartWatch()`, so that from then on quit signals reach the event loop and the ordinary deadline path. Its placement matters: it must come after the early returns in `App6Window`, so it only runs once the window really shows. How the start watch is armed elsewhere needs a look, so that it covers the very first notice.

Separately, this file has its own `systemError` and `notALockFile`. Other parts of the program now check for non-plain files: the preferences reader, the pending save, and the report settings. I use the shared `platform::systemError` and `platform::notAPlainFile`, with `Links::Refuse`, so a symbolic link at the lock path is still refused as before. The fallback "it is not a plain file" in `lockFileOwner` stays, and `<cstring>` is no longer needed here. I should check that the shared helper's wording for folders, pipes, links, sockets and devices matches what users saw before, or accept the new text knowingly.

Tests should cover four things. First, a quit signal while the lock notice is open ends the program without writing a preferences file or a start log. Second, the same holds while a preferences error is open: a pipe as the preferences file, made with the test helper `makeSpecialFile`, triggers that error. Third, after the main window shows, a signal still goes through the deadline quit. Fourth, a pipe, folder, socket or link at the lock path is still refused with a reason and is left in place.